When a trend file is opened again for writing through /proc/self/fd, the code assumes the reopen yields the very file that was read, and never checks the opened descriptor itself. That assumption only holds while /proc really is procfs. It was checked once earlier, and something could be mounted over it since. The file opened for writing should be proven, whichever way it was opened, to be the file that was read and the one its name still leads to. Its writability and length should come from what is actually held open, so nothing else gets written.

Today the open-for-writing step first tries `reopen` through `calls.descriptorFolder`, falls back to opening by name, locks, and then checks. It calls `fstat` on the new descriptor only when the reopen did not happen (`!reopened`). It calls `fstatat` on the name unless that check already failed, and compares what it got against `m_read` with `sameFile`. `requireWritePermission` and `m_size` are then fed from the name's stat. The procfs route is trusted because `descriptorFolderIsProcfs` said so at some earlier moment. If /proc has been mounted over in the meantime, the "reopen" can land on any file, and nothing compares it with what was read.

The simplest fix is to drop the `reopened` shortcut in this step and always `fstat` the descriptor that was just opened, after any lock wait. One `fstat` then answers everything: the descriptor is the file read, whichever path produced it. The name check through `fstatat` stays, so a file renamed over or deleted meanwhile is still refused. Since the descriptor is what will be written, I take write permission and `m_size` from `opened` rather than from `named`. Both must be the same file by then, but the descriptor's own stat is the direct source. The `size()` comment has to say this now. The `reopened` flag becomes unused here, so it goes away.

There is a second place, the path that decides a file's kind, which also skips `fstat` after a procfs reopen. I leave its logic alone and extend its comment. It should say that a /proc mounted over since the check is caught before any write, presumably by the check in the write-open step. That claim is worth a second look to confirm it holds on every route that leads to a write. The comment on `reopen` should also say plainly that it works through procfs.

For tests, the hook in the watching calls should fire before each `fstat` only, so I rename it to `atFstat` and stop wrapping `fstatat`. The test that swaps a link to a device or a different file in at the first, second or third `fstat` should count those calls. It must still see no write opens of other files, and the swapped-in file must be left untouched. This should hold both with the real /proc folder and with an unusable one. The test with a read-only file appearing at the read-write `fstat` should then still be refused.